On Linux, Orca reads our encoding controls poorly. Sliders report their position index (sample rate "1 of 0..4") instead of the number they set. Spin buttons carry the unit in their name and say a bare number. Several labels reach the bus with a stray trailing dash. The window never says that files were added, that a file began converting, or that the batch finished. We want each control read as a user needs it: label, meaningful number, shown text, and a helpful description, plus spoken notices for those three events. The accessibility tests should pin all of this down.

The controls test runs one table row per control. Each row names the tree to search and gives role, name, value, text, a state, an action and a relation. `controls()` finds the node by anchored name pattern and compares the other fields. The expectations today record exactly the reading I want to change. Spin buttons are named "動画ﾌﾚｰﾑﾚｰﾄ \(fps\)" with an empty text. Sliders expose "1 [0..4]" and "0 [0..2]", which are positions rather than values. Relations point at labels with a trailing "-" ("おまかせ-", "ｻｲｽﾞ-"). Nothing checks a description, and nothing checks any notices.

The fix lives mostly in the accessible wrappers. The digit bar's value text gains the unit taken from its label, so "30 fps". The track bar reports the leading number of each shown text as its value, with the smallest and largest as limits. Its description falls back to the shown text, and a move under focus is spoken through a screen-reader notice. For the spin-button names to lose their "(fps)" part and the labels to lose their dashes, other code has to change too. I still need to check where those names are built. The test is where the intended reading gets fixed, so the table has to change with it.

I add a description column to the table. Threading it through the existing `row` helper as an empty `QString` keeps every present row meaning what it meant, because an empty description means "not compared". The check is an anchored regular expression against `node[2]`, like the name check, so it can hold a pattern when needed. For the value controls I add a second helper, `read`. These rows all share the "showing" state and no action, and what they really assert is role, name, value, value text, relation and description. Giving them their own shape keeps the intent readable. I considered adding the column to every row by hand, but most rows have no description worth asserting.

Some edge cases follow from the anchored patterns. The "file started" notice carries a converted size that varies from run to run, so it needs "\d+KB", and the dots in the file names must be escaped. The full-width parentheses in "変換が終わりました（2 ファイル）" are not regex metacharacters and can stay as typed. The video and audio bit-rate rows leave the description empty so no description is asserted for them. The folder field now needs two facts: it is labelled by "保存先" with a description, and it is still editable. Since one row carries one state, it becomes two rows, "folder" and "folder, editable".

For the sliders I expect the value "44100 [8000..48000]" with text "44100Hz", and "176 [176..640]" with text "176x144". The bounds are the smallest and largest shown numbers. The description repeats the shown text, because the bus carries only the number. The preset combo keeps its text as its name and gains that same text as its description, since Orca reads the label and then the description. The frame-rate spin button gets "動画のﾌﾚｰﾑﾚｰﾄ" as its description. The title label row drops the "(fps)" suffix from its label-for relation, and the folder label row drops the stray dash from its name.

The three notification rows look in different trees. "files added" is in the main window, "file started" is in the progress window during the batch, and "batch ended" is in the main window with an empty list. This pins down that each notice is still present in the tree at the moment its tree is captured. It assumes those notices show up as "notification" nodes in the dump. That probably holds if the notice widget is exposed with that role, but I should confirm it before relying on it.